On Windows, the support LockHolder, which is meant to hold the store's folder lock, locks byte zero of the lock file, while the store locks a byte far beyond any journal. The two never contend. Both should lock the same byte, defined in one place.

Today LockedByte builds an OVERLAPPED with only OffsetHigh set to 0x40000000, so the store locks the byte at 2^62. A comment in this file explains why: Windows locks are mandatory, and the journal is written into the same file through another handle. LockHolder in support zero-initialises its OVERLAPPED, so it takes byte 0 instead. A store opened while a LockHolder exists would still get its own lock, so anything relying on LockHolder to keep the store out is wrong on Windows. The literal in LockedByte is also easy to get out of step with any copy.

I'll move the offset into folder_lock.h as WindowsLockOffset, 1 << 62, the same value as today. The explanatory comment goes there too. Both LockedByte and LockHolder will split it into Offset and OffsetHigh, so the split stays correct if the value ever changes. POSIX builds are untouched. A test should check that, with a LockHolder held on Windows, the store's TryLock fails, and that it succeeds once the holder is released.